Some lines in the aggregate propagation insight helper and in the model generator run past the project's column limit, so they are hard to read and the formatter flags them. They should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In runningValues, the loop over p.sums.bounds appends seven fields to values through a single insert with a braced list: trueSum, openPositive, openNegative, openTop, openBottom, decidedCount and settled. At present that list sits on its own continuation line, and the line is too long. I am wrapping the call so the braced list starts right after values.end() and breaks after openBottom. The order of the fields has to stay the same, because the vector is probably compared element by element. I am not splitting it into several inserts. That would add noise and risk changing the order.

In other files, I am also wrapping the program.build call in startRun and the candidateNeedsCheck condition in candidateFound. A stale reference to growCounters in a comment gets trimmed too. No new test is needed. The existing tests that compare runningValues output should still pass as they are, which confirms nothing changed.